The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, trailing comments in struct definitions are aligned in different ways, and include blocks are grouped differently from file to file. I want the geo and tool sources brought to one mechanical format, with no change in behaviour, so that later diffs show only real edits and not layout noise.

Right now `linea_reale` aligns its member comments to a column further right than its longest declaration needs. The `larghezza` line also carries two comments run together, and it spills well past the width used elsewhere. The other files have the same problem. Declarations of `piano_compilato`, `misura_scarto` and `linea_sulla_mappa` are written on one overlong line, `esporta` wraps past the width, the JSON initialisers in `rapporto_json` are crammed onto long lines, and the `import` usage string runs wide. The includes there are also out of order: `nlohmann/json.hpp` sits in a block of its own ahead of the standard headers, and `checks/controllo.hpp` comes before `build/nomi_file.hpp`. I'll run the project's formatter (probably clang-format) over all of them at once rather than fix lines by hand, so the result is reproducible.

This is layout only. I won't rename anything or change any logic. The formatter does not understand the `larghezza` comment. It only wraps the text, so what looks like the description of `finestra_quota` stays on the wrong member. That is unclear enough to need a separate look. There is no behaviour to test. A clean rebuild and the existing tests passing are enough, along with a check that formatting is now idempotent.